Every line that goes through the fast translation path in the buffer-based feed() ends with a leftover piece shorter than one 16-byte block. Today that piece is copied into a zeroed stack buffer before it is loaded. This costs time on every line, in the hottest loop. The leftover should be read straight from the input whenever the caller can promise the bytes behind it are readable. Paths that cannot promise this must keep working.

Right now the templated translate<Format> handles the rest after its full blocks by zeroing a 16-byte aligned tail, memcpy'ing the remaining bytes into it and doing an aligned load. That is needed because a direct unaligned load from p could read past the input's end. Most text between tags is short, and every line ends in such a rest, so this copy happens all the time. I will add a readableBehind flag to both translate overloads. When it is set, the rest is loaded straight from p with _mm_loadu_si128. Otherwise the old tail copy stays. The public char* feed() passes true. The string-based feed() and translateJoined pass false, because their input is a fresh joined string or a caller view with no guaranteed slack behind it. Both the string-based feed() and translateJoined call translate with false, but only the string-based feed() writes into a string; the flag says nothing about the output buffer.

The header's contract for the buffer feed() has to say this. I'll expose a ReadBehind constant of 16 and note that this many bytes behind `coloured` must be readable, whatever they hold. Since the bytes behind are arbitrary, I need to check that the code after the load masks or ignores every byte past `rest`. The caller in formatLines must grow its `coloured` buffer by ReadBehind beyond maxOutput. The other callers of the buffer feed() probably need the same check. A test should feed lines whose rest is 1 to 15 bytes, with junk (tag or escape characters) placed right behind them. It should check that the output matches the string path byte for byte.